The messages from the header search, like the other diagnostics the calculator prints, are English strings built by concatenation. Translators cannot work with them, since the word order is fixed in code and the "lines" suffix ignores singular versus plural. All of the header search's user-facing text should be translatable, with whole sentences and correct plural forms for the line count.

Today HeaderSearch::whyNone builds its explanation piece by piece. It joins the entry prefix, "no column named", the quoted name, "; line N has", and then the near-miss column names, each prefixed by a space or a comma. The fallback texts about a missing header line or no line holding all columns are bare literals. The "(looked for in the first N lines)" suffix always says "lines", even when `within` is 1. None of this passes through the translation layer the project uses elsewhere.

I'll include "i18n.h" and mark every literal with `_()`. Each message becomes one format string with placeholders, so translators see the whole sentence and can reorder it. For the near-miss case I first join the quoted names with ", " and pass that as a single argument, rather than appending piece by piece after the template. The suffix goes through `plural` with both forms, fed `within`, so a count of 1 is handled. The `why` filled by `loeseNamen` is not rewritten here, so its messages probably need the same treatment where they are built. A test should pin the exact English output: the near-miss message with one name and with several names, the no-header message, and the suffix for 1 and for larger counts.